Notes can't be imported, exported, or restored from a backup from the program's menus. A note's main menu and the tray menu both need a "Notes In and Out" submenu offering Import Notes, Export Notes and Restore from Backup. Those commands should open the program's windows for that work.

This file looks like a test file. It holds the expected main menu as kMainMenu, where submenu entries are indented by two spaces. It also holds a CommandBench that wires fake openers into the board, each one counting into services. The note menu is gaining a "Notes In and O&ut" submenu after "Tras&h...", with Import Notes, Export Notes and Restore from Backup. So the expected list has to grow by exactly those four entries, in that order, before the "-" separator. Otherwise the menu comparison fails.

On the note side, the three commands call a new notes-window opener on the board, or do nothing if none is set. The bench should register that opener the same way as the finder and trash openers, so those commands count as a service call and don't silently do nothing. Tests should confirm that each of the three commands reaches the opener once.